The play-file action is tied to the main window. Its source includes the main window header and defines Main::mnuPlay_Click at the bottom. Its interface takes a file-list row, so the action depends on the list type and on the app layer. That makes it hard to move the list out of the app layer or build the action on its own. The action should depend only on plain data. The menu handler that opens it should live with the rest of the main window's code.

Right now PlayFile's constructor, Form_Load and Play all take an app::FileList::Row. Form_Load builds the title from the row's fullPath(). Play reads the row's text for the "Now playing" label and its nativePath() for the media player. The same source file also reopens the tunelode::app namespace to define Main::mnuPlay_Click, which is why it includes app/main_window.h. That handler creates the player when there is none or the current one is closed, then shows it and plays the selected row. So the actions layer points back into app in two ways, and I also want FileList to move into its own list namespace.

I will pass the three strings the action actually uses instead of passing the row. The constructor and Form_Load take the selected full path. Play takes the display text and the native path. The header then needs <string> and no longer includes the file-list header. Another option is to keep the row and just update its namespace, but that leaves actions depending on the list type. Nothing in the action needs more than these strings. The main window include goes away too.

mnuPlay_Click moves into its own app source file. It keeps the same behaviour: return early when nothing is selected, reuse the player while it is open, show it, then play. The About handler gets the same treatment. A test should check three things: the window title is the layout title followed by the bracketed full path, the label and media file name come from the text and native path passed in, and a second play reuses the open window.